The screenshot tool saves images of the main window, the splash screen and the row hint, but it has no image of the Add Files dialog. The documentation needs a current picture of that dialog as it looks with a few files listed, so that it matches the real interface.

The screenshot program in main builds the main window and saves images of its parts one after another through saved(), ending with the row hint before it returns. The Add Files dialog never appears, so any documentation that shows it has to be captured by hand. TaddDlg now takes the list of format names and has a Fill method that fills the list and the information summary, so I can build one directly without opening the file chooser. I pass it window.controller()->catalogue().Formats() so the format combo shows the real catalogue, and I make the main window its parent.

I fill it with three plausible video paths, call show(), and then processEvents() so the layout and the summary are painted before I grab it. Saving it as "add-files.png" follows the naming of the existing images. I use show() and not exec(), because exec() would block the program waiting for input. The tests for the dialog itself (size, summary lines, the directory chooser, the OK flag) live in their own test file, so this file only needs the include for addForm.h.